The Gdi interface's printing comments are too vague for anyone implementing or calling it. The StartDocW comment says "job number" and names no error codes, and nothing says what StartPage, EndPage and EndDoc do to the page or the job. The contract should be written out, matching the level of detail the Spooler interface now gives.

Right now the comment on start_doc only says it returns a job number greater than 0, or 0 or less on failure. The shared comment on start_page, end_page and end_doc only gives the sign convention. That leaves open what a failed StartDoc sets as the last error and what each page call actually does. The Spooler interface is getting fuller comments at the same time, covering StartDocPrinterW error codes and an EndDocPrinter that drops a document with no data. The Gdi contract should be just as precise, so that an implementation and its fake behave alike.

I'm making the following changes:
- Call the StartDoc result a "document number".
- Name kErrorInvalidPrinterName for a queue that is gone and kErrorInvalidPrinterState for a queue that rejects jobs.
- State that StartPage clears the page to white, that EndPage sends the page, that an EndPage failure is reported again by EndDoc, and that EndDoc completes the job or sends nothing when the document has no pages.

This only changes comments, but the implementations probably need a look to confirm they keep these promises. Tests should pin down:
- The error code for each StartDoc failure.
- A blank white page after StartPage.
- An EndDoc failure after an EndPage failure.
- No output for a document with no pages.